The desktop media controls learn about changes to the open file's metadata only by polling on a timer. That costs wakeups when nothing happens and delays what panels and media keys show. Changes to the open file should instead be announced to listeners as soon as they happen.

Today OpenFile::update() takes the mutex, runs the caller's function on the record and bumps the atomic `changes` counter. A reader can then tell that the record moved, but only by coming back and looking. The MPRIS side does that on a timer, and that timer is going away. The playback state and the play queue each get a ChangeNotice, so the open file needs one too. Mpris then registers a listener on all three, and each listener posts a poll to the UI thread.

I want the notify to run after the lock is released, not inside it. The play queue notifies under its own lock and has to warn its listeners not to call back in. Here, a listener that takes a snapshot() or calls update() would deadlock on the same mutex. Moving the lock_guard into its own block and notifying afterward avoids that. The counter is still bumped before the notify, so a listener that reads `changes` sees the new value. A test should check that a listener is called once per update() and that it can call snapshot() from inside the callback without blocking.